Linking and unlinking deeply nested sequences and dictionaries walks down through the native call stack and stops at its own depth limit, which is not the nesting bound objects use elsewhere. Containers nested right up to that object bound should link and unlink all the way down. Deeper nesting should still fail with BAD_OBJ_VAL, leaving the innermost elements untouched, and must never exhaust the stack.

Today Link and Unlink on a container go through WalkContainer, which uses LinkPathGuard to push the container onto the global g_linkPath. It then calls mivSequence::LinkAll or mivDictionary::LinkAll, and those call Link on each element, which comes back into WalkContainer. So every nesting level costs several native frames. The depth cap is a separate kMaxLinkDepth of 256, unrelated to mivObject::kMaxNesting. The guard also does a linear scan of the path to spot a container that contains itself. Raising or aligning the constant alone would keep the recursion, and the per-level stack cost grows with every level allowed. I would rather walk with an explicit stack of frames. Each frame holds the container, whether it is a dictionary, the next index and the last code. With helpers to reach an element and the container an object holds, the per-class LinkAll and UnlinkAll go away.

The semantics have to stay the same. Linking continues over SUCCESS, BAD_OBJ_TYPE and NO_DICT_ITEM, and unlinking over SUCCESS and BAD_OBJ_TYPE. A container met again inside its own walk answers SUCCESS. Each container stays AddRef'd while it is walked. The recursive DeepClone probably needs the same treatment, which is where an entry-copying helper on the dictionary comes in. The test should build a chain of exactly kMaxNesting levels around one command and check it becomes CMDL, then CMD again after Unlink. It should then go eleven levels past the bound and check BAD_OBJ_VAL with the innermost command left unlinked.